The settings-file tests have grown into many small cases that each build their own temporary folder and fixtures to check one narrow point. Examples are the "a plain file where the folder should be" case and the leftover-temporary-file table with its per-row removed flag. The set is getting hard to read and keep in step. I want the suite tightened: fold such cases into neighbouring tests that already have the right setup, and write the expectations so it is obvious which names must go and which must stay. The behaviour checked, including the exact failure message, must stay the same.

Today the unusable-folder case lives in its own test. UnusableDirectoryFailsEveryFile makes a fresh TempDirectory, writes a file called "plain-file" and saves an empty SettingsFiles with that file as the target folder. It expects a single message naming all four settings files and ending "The previous files were kept.", then checks the plain file still reads "x". The test two above it, AFileThatCannotBeReplacedIsReportedAndLeftAlone, already ends with a folder holding a plain tuner_presets.xml whose content it has verified. So the separate test is paying for setup that already exists next door.

I will move the check to the end of that earlier test and point SaveSettingsFiles at tmp / "tuner_presets.xml" as the folder. The expected message keeps its exact text and file order: tuner_config.xml, tuner_presets.xml, tuner_temperament.xml, tuner_stretch.xml. The message is what callers show, so it must not drift. One thing is lost in the move. The old test re-read the plain file afterwards to confirm a failed save leaves it alone, and the folded version does not re-read tuner_presets.xml after the failing call. I need to decide whether to add that read back. Otherwise I should accept that "the previous files were kept" now rests only on the message and the other keep-the-old-file tests such as AFailedWriteKeepsThePreviousFile.

LeftoverTemporaryFilesOfOursAreRemoved drives everything from an anonymous struct array of name and removed flag, and checks exists against the negated flag. That works, but a reader has to scan the booleans to see which names count as ours. I will split the table into two string vectors. "ours" holds the four names of the form settings name, ".tmp-", six characters. "others" holds the near misses: five and seven character suffixes, a dash inside the suffix, an unknown base name, the real tuner_config.xml, and a foreign notes.txt. Every name is still written with "x". Ours are then expected gone with EXPECT_FALSE and others present with EXPECT_TRUE, each streaming the name so a failure says which file.

The edge cases in that test stay as they are. A directory named tuner_stretch.xml.tmp-dir123 and a symlink named tuner_config.xml.tmp-link12 must survive. The return count must stay 4, and a missing folder must give 0. The split must keep exactly the same ten names, or the count and the coverage of the matching rule quietly change.

The same tidying goes through neighbouring test files. The two Windows save tests become one: a non-ASCII folder is saved twice, and the loaded result must equal the second sample. That also covers replacement. The corpus replay gets a small template that checks list size and offset ranges, and the XmlReader line-end and entity checks join an existing reader test. Those are separate edits, and I only need to keep the assertions equivalent there.

The tests should pin down three things. Saving into a path that is a plain file reports all four names in one fixed message. Exactly the four well-formed temporary names of ours are removed, while directories, links and near-miss names are left. And the count of removed files stays 4.